Opening a picture into the display is slower than it needs to be on photo-sized files. The open checks for a cancel after every single row, and each check delivers pending events, so a large picture pays for thousands of them. A plain 24-bit BMP also goes through the picture library's full block and is then copied into the display, even though its rows are already laid out as the display needs them.

Opens should cost little more than reading the bytes. A cancel should still answer promptly with the usual message and leave no display, and the pixels should match what the library decodes.

Today `OpenImageFile24` releases the old DIB and display and loads the file through `loadPicture` into `dibHandle`. It then allocates a `Plane` and copies the rows from `ik5Lock(dibHandle) + kIk5HeaderSize`, polling for a cancel after each row. The existing test pins that down: a 5-row BMP costs 5 pumps. On a cancel it returns false, shows "処理を中止しました。", keeps `dibHandle` and leaves no display. For a picture thousands of rows high, the per-row event delivery is a real share of the time. For a BMP, the library's block plus the copy doubles both the memory and the passes over the data.

I will poll once per band of about a megabyte of display rows instead: 2^20 divided by the stride, and never fewer than one row, so a row wider than a megabyte still polls every row. That keeps cancel responsive while making the poll cost negligible. The band applies both to the copy out of the library's decode and to a new direct path.

For the direct path, I only take a BMP whose rows are byte-for-byte the display's own. That means a full information header (at least 40 bytes), 24 bits per pixel, every row inside the file, within `kIk5MaxPixels`, and within the memory the library would admit. Anything else, including a file that fails to open, falls through to the library, so refusals keep the library's own reason. A cancel partway through returns false before the plane becomes the display. On that path there is no `dibHandle`, so the test can no longer expect one after a cancel; it should only check that no display is left.

The test needs a wide picture so that bands are larger than one row. A 20001-pixel row is 60004 bytes, which gives 17 rows per band, so 40 rows take 3 polls. The test should also compare the directly read display byte for byte against `ik5FileLoad`'s decode. It should cancel both a BMP and a JPEG, so both paths are covered, checking the message and the empty display each time. The cutout document test counted a cancel several row-polls into the take-over; with banding, the small photo's take-over is one band, so the cancel there comes at its first poll. A benchmark comparing uncompressed TIFF and BMP opens against a plain read into a kept buffer will show how close the open gets.